On slides and cards, list items that open with a black right-pointing triangle (▶) lose their mark. The models read the triangle as a digit or as 「>」, and the bullet pass knows only bullets, rings, discs, diamonds and dashes. Also, when the items sit inside a drawn frame whose middle falls on an item's row, that frame is taken as the item's first piece of ink, so the real mark on that row is never looked at. Each such item should come out as "▶" followed by its text, whether or not it is framed.

In readBullets, leadingPieces collects the ink pieces whose vertical middle lies on the line's band, from up to two characters before the line's box. shape() then classifies the first piece as a bullet, ring, disc, diamond or dash. A gap rule per mark decides whether the blank after the piece fits that mark, and the mark's text replaces whatever the models read over it. No kind of mark covers a solid triangle, so a ▶ falls through to Mark::none and the models' digit or 「>」 stays in the text.

The framed case has a second cause. By size, leadingPieces drops only specks smaller than max(2, em/8). A card's outline is one large piece, and its centre can fall on the band of whichever item sits near the frame's middle. Because it begins to the left of the item, it sorts first and becomes the candidate mark. The simplest guard is to drop any piece taller than 3 em, which no list mark ever is. I want a size limit here rather than a special case for frames, because any oversized piece on the band is wrong as a mark for the same reason.

For the triangle itself I add Mark::triangle and give shape() a test in the style of the diamond test. The piece must be about a character tall: at least half of h and at most six fifths of it. Its width must be between half its height and its full height. Its filled share must lie between 40 and 62, which brackets a half-filled box. The shape then has to match a right-pointing triangle. The top-right and bottom-right quarter cells together hold almost no ink, at most a tenth of one cell's area. Some column within the left quarter is inked over at least eight tenths of the height, which is the triangle's back. The middle row is inked across at least nine tenths of the width, running from the back to the point.

These checks keep 「>」 out, because its thin strokes fail both the filled share and the solid back column. They also keep out a hollow ▷. A digit such as 4 or 7 would need an inked left column and empty right corners together, which its shape does not give. I leave left-pointing and other orientations out. Nothing asks for them, and every extra shape adds another way to misread a glyph.

In readBullets the triangle joins the disc and diamond as a large mark that sits in its own cell and needs a gap of only a quarter of h. The large flag is currently computed after the gap check, so I compute it once before that check and reuse it in the later code that looks for the symbol read over the mark. The text chain gains "▶". Any other switch over Mark elsewhere in the project still needs a look for the new value.

The test should render four Japanese items, each opening with ▶, inside a rectangle of rules whose middle falls on an item's row. After Reader and readBullets have run, it should check that every item appears as "▶" directly followed by its text. That fixes both the triangle reading and the frame not taking the mark's place.